With GCC 12 at -O3, the test TuneGraphLayout.EveryNoteOfTheTuneIsABarBeforeAnyPlay draws a warning that a temporary files::Settings' string may be used uninitialised. The test should build without that warning and still check the same drawing.

The test builds its view with tune_view(c, files::Settings{}). It passes a default-constructed temporary straight into the call. GCC 12 at -O3 inlines through this and warns that a string inside that temporary may be uninitialised. The code is probably fine, and this is most likely the known false positive that version gives for strings in temporaries. Still, the warning clutters the build, and it breaks the build if warnings are errors. My fix is to declare a const files::Settings named settings and pass that, with a short comment so nobody folds it back into a temporary. I don't want to silence the warning with a pragma or a compiler flag, because that would hide real cases elsewhere.

Nothing in the test's behaviour changes. The settings are still default-constructed, so the view, the scene and the check for 64 bars stay the same. The other test files are being tidied at the same time, but they have nothing to do with this fix. The test itself is the check: it must build quietly under GCC 12 -O3 and keep passing.